Controls such as buttons expose an OnMouseDown handler, but nothing checks what it actually receives. When a user clicks with modifier keys held, the handler should get the sender, which button was pressed, the shift state (Shift, Alt, Ctrl and the mouse button), and the click position in the control's own coordinates. We need a test that pins this down so a regression cannot slip by unnoticed.

The form tests already cover tab order and focus policy, but the mouse-down path has no coverage. I want a test that builds a form with a TButton named "btnClose", gives it bounds of 100,50 with a size of 75 by 25, and attaches an OnMouseDown handler. The handler first checks that the sender is the button. Then it records the button, the shift state's toInt value and the x,y position as one string. I show the form and deliver a synthetic right-button press to the button's widget at local point 10,5 through QApplication::sendEvent. The press carries Shift, Control and Alt modifiers. Sending the event directly avoids depending on the window system and keeps the test deterministic.

The expected string is "1 23 10,5". The right button is value 1, and the shift set is Shift 1, Alt 2, Ctrl 4 and Right 16, which sums to 23. The coordinates should stay local to the control. Because the button sits at a non-zero offset inside the form, a mix-up with form-relative coordinates would show up as a wrong position. Collecting results into a vector also catches a handler that fires twice. The test needs QMouseEvent included, and it should hide the form at the end.